Compacting a library brings it back in a different form from the one it had. The new file is always written in the default container version rather than the library's own, and it gets default permissions instead of the library's mode bits. Locking is also awkward. The caller must pass in a second, empty lock and keep it as the library's lock afterwards, while its original lock stays on the old file that is now gone. A compacted library should keep its version and permissions, and the caller's existing lock should simply carry over to the new file.

Today `CompactLibraryFile` reads the library, opens it as a container and writes a copy through `FlnFileReplacement::create(&compacted)`. It never tells that call which layout the source uses, so the copy is written in whatever version `create` defaults to. Nothing copies the source's mode onto the temporary file either, so after the rename the library has the permissions that file was created with. The size before is read with `SizeOf`. The caller passes `holder` and an empty `LibraryLock* newLock`. The function locks the temporary file into `newLock` and the caller has to keep it. The CLI keeps both `lock` and `newLock` until the command ends, and the window stores `newLock` in `_rewrittenFileLock`. In both, the original lock object still points at the old file.

My plan is to stat the library once, before opening it, so that one `struct stat` supplies both the mode and the size before. A stat failure is folded into the existing CannotOpen refusal, and the cleanup on that path stays as it is. I'll pass `*source.layout` to `replacement.create` so the copy uses the source's container version. Then I'll `chmod` the temporary path to `before.st_mode & 07777` right after `create` makes it, treating a chmod failure as a create failure. That means it reports WriteFailed with the chmod errno. The replacement helper's `create` has to accept a layout. Its rename-state accessor is probably better called `replaced()` to match what it now tells, and both of those still need a look.

For locking, the function will take `LibraryLock* lock`, the lock the caller already holds. It builds the new file's lock locally, with the same acquire-Exclusive-as-`holder` step as before, and Unsupported is still tolerated. Only when everything succeeds does it call `lock->swap(newLock)`. The caller's lock then holds the new file, and the local object holds the old one and releases it when it goes out of scope. On any failure the function returns before the swap, so `lock` stays on the untouched library. The temporary lock is dropped with the local object, so the explicit `newLock->release()` on the commit-failure path isn't needed. I prefer this to keeping the out-parameter: the CLI and the window no longer juggle two locks, and a stale lock on an unlinked file can't be left behind.

The window can have no library lock at all, when `_libraryLock` is null because the file system has no locking. In that case it passes a local unguarded `LibraryLock`, compacts as it would save, and `_rewrittenFileLock` goes away. The CLI passes `&lock.held()`. At the same time I'm renaming the stop status from `Cancelled` to `Stopped`, which matches the message "stopped; the library is unchanged". The header comment, the CLI check, the window check and the test table all follow that rename.

Some edge cases matter here. A commit that fails after the rename has happened still counts as success, because the new file is the library then. So the swap must still happen on that path, and it does because the `replaced()` check keeps `result` ok. `done` now takes `before.st_size` as the size before, cast to `int64_t`, and still uses `SizeOf(path)` for the size after.

The tests should pass the caller's own lock, and after success check that a shared acquire by another holder is Busy without any extra release. A second compaction through the same lock should leave the bytes unchanged. The fault-injection and kill tests only change their call. I'd also like a test that pins down that a library with non-default mode bits and a non-default container version keeps both after compacting. Another should show that after a refused compaction the caller's lock still guards the old file.